The main window's sidebar is a flat list and cannot show the site's folder-and-gallery tree. The new tree-based source list reads a whole tree at once, and it must order sub-folders and galleries exactly as a folder's own children do, or the two views will disagree.

Today Folder::children() is the only place that orders a folder's contents. It fetches the sub-folders and galleries through the inverse relationships, sorts each group by name, and then merges them into one result. The new source list model builds its tree from data it reads in one pass, so it already holds the sub-folders and galleries for each folder. Calling children() on every node would fetch them a second time. Copying the sorting into the model instead would let the two orders drift apart, for example in case sensitivity or in how an empty name is handled.

So I am moving the sorting and merging into a static orderedChildren that takes both vectors by value, because sortByName changes them in place. children() then just passes folders() and galleries() to it, so its behaviour stays the same. The header needs the new declaration. A test should check that orderedChildren gives the same result as children() for the same folder, and that names compare case-sensitively with a missing name counting as "".